Trimming white space is done in several different ways across the code base. The title parser has its own Unicode-aware helper. The shared `trim` strips only ASCII white space. Other modules keep their own local versions: one strips only leading white space, and another strips " \t" at the start but " \t\r" at the end. As a result, the same input can be trimmed differently depending on where it passes through.

I want one trimming rule, based on Unicode's definition of white space, used everywhere. Release titles, group names and configuration lines should then lose NBSP, ideographic spaces and similar characters in the same way.

This file has its own `trim_space`, built on `space_at` and `space_before`. `space_at` recognises the ASCII blanks (' ' and 0x09–0x0d), U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, all from their UTF-8 bytes. `space_before` finds a white-space character ending at a given position by trying lengths 1 to 3. `trim_space` has a fast path that returns the input unchanged when both of its ends are visible ASCII characters. `find_group` uses `trim_space` on the text after the last dash, and again before any '['. `clean_title` uses it on the cut-down upper-cased title and in its fallback.

The problem is duplication and disagreement. The shared `trim` in the text header is documented as ASCII-only, so this file had to keep a private byte-level copy of the Unicode White_Space table. That header now documents `trim` as removing both ASCII and Unicode white space. It also exposes `is_space`, which follows Unicode's White_Space property: the ASCII blanks, NEL, and the Zs, Zl and Zp categories. That is the same set `space_at` encodes by hand. So I can delete `space_at`, `space_before`, `ascii_word_char` and `trim_space`, include the text header, and call `trim` directly. I prefer this to keeping the local table or moving its byte matching into the shared code. A second hand-written table would drift from the Unicode data the header now relies on, and a single definition is what the other modules need anyway.

The same pass has to reach the other private trims. The qbit client's `trim` used `isspace` and returned a copy; the call now wraps the shared view in a `std::string`. The autostart parser's `trim` becomes `std::string(trim(line))`. The command table used to strip only leading space from the argument JSON. Now it also strips trailing space, which should be harmless before `parse_json_strict` but is worth checking. `trim_copy` goes away, and its one caller wraps `trim` itself.

On edge cases, both call sites work on upper-cased text, and nothing about the trimming depends on case. Invalid UTF-8 at an edge must not be treated as white space and must be left in place. A title made entirely of white space should trim to empty, so `clean_title` falls back to `trim(u)`, which may also be empty. The shared `trim` probably has no ASCII fast path like `trim_space` did. That costs little for short titles.

Tests should check several cases. A group name wrapped in U+00A0 or U+3000, as in "TITLE -\u00a0GRP\u3000[tag]", should give "GRP". The 20-byte limit should be measured after Unicode trimming. A title ending in U+202F should come out trimmed. U+200B, which is a format character and not White_Space, should be kept as it was before. Lone continuation bytes at either end should survive. Finally, the autostart parser should still strip a trailing '\r', and a JSON argument string with trailing space should still parse.